When a UPC blocking-factor variable's type has no stack item class, the code reading the factor no longer gets its clean "No evaluation object" failure. The item factory now refuses unsupported types by throwing an error instead of returning null. The factor lookup should report its own failure again rather than let a generic error escape.

In upcBlockFactorFromVariable I work out the variable's address first. Then I ask RuntimeStack::makeStackItem for an item matching the variable's data type and call blockFactorFailure("No evaluation object") when the result is null. The factory has changed. For a type it cannot handle, it now throws InvalidOp, with RTRC_NotSupported or RTRC_Other going by the tests. It no longer returns nullptr. So the null check never fires, and the InvalidOp leaves this function raw instead of turning into the blocking-factor failure.

My fix is to build the unique_ptr empty, reset it inside a try block, and catch InvalidOp to call the same blockFactorFailure. Checking the refusal codes one by one would tie this function to the factory's internals, and I only need one message. I keep the rest of the function as it is, including the size check after the item is made.

A test should give a factor symbol whose type the factory refuses, for example a floating or pointer index, and check that the "No evaluation object" failure comes out. Other callers of makeStackItem that still test for null probably need the same look.